The stock screen's size and colour header sits in a namespace called `stock`, which is too generic and probably collides or reads ambiguously beside the rest of the stock detail code. I want it to live under the stock detail namespace, like its neighbours, so names read consistently across the module.

This header declares `screen_style` inside `stock`. It holds `scaled`, which divides n by `stock::style::kDesignHeight` and multiplies by the screen height in single precision. It also holds constants such as `kHeadHeight` and `kWatchListColor`. Its comment and its qualified reference to the quote style both name `stock`. The rest of the module is moving to `stockdetail`. Examples are `StockScreen`, `BaseEventMonitorScreen` and `EventMonitorRequests`, which the event monitor screen now qualifies with `stockdetail::`. If this file stays behind, a consumer would have to reach two namespaces for one screen.

I rename the enclosing namespace, its closing comment, the prose comment and the explicit `stockdetail::style::kDesignHeight` qualification. I keep the fully qualified form rather than dropping to an unqualified `style::`, so the lookup stays unambiguous. The arithmetic, its float casts and every value stay as they are. That `style` namespace must also live under `stockdetail` now, which still needs a look. So do every user of `stock::screen_style`. A build check is the real test here. A small check that `scaled(93, 667)` still returns 93 pins down that nothing drifted.